The multi-step fault tests are slow. Each compared row runs its set-up twice, once on the clean emulator and again on the faulted one. The test fixture also has no way to place files under the emulator's root before it starts. The faulted adapter should start from exactly what the clean one left after its set-up, so the set-up runs only once per row.

Today EmulatorFixture can make its root and start the daemon, optionally on a saved state, but a test cannot put a state.json or a host raw disk's contents under the root beforehand. To let the faulted adapter start on what the clean adapter's set-up produced, I add a seed(relative, content) that calls makeRoot(), creates the parent directories and writes the file in binary, truncating it. On failure it sets error_ and returns false, matching lastError() as start() does.

Copying files is the better choice over replaying the set-up commands. A replay is exactly the duplicated cost the tests want to drop, and it could diverge between the two adapters. Edge cases are a create_directories failure, which I catch through ec, and a failed write, which I catch through the flush. seed() is intended for use before start(), and the test's StartFrom seeds before calling start. A test should check that a seeded state.json and a seeded dev/rdsk file are what the emulator starts on.